The topocentric correction is off by far more than it should be. The observer's position on the Earth is built from the sidereal time of the TT date itself, with no allowance for Delta T. It is then subtracted from J2000.0 coordinates without any precession. Tests against ERFA's observer in the GCRS show it is 0.3 to 0.5 degree off. I want the observer's geocentric vector expressed properly on the J2000.0 mean equator, agreeing with ERFA to within about an arcsecond. Callers should also be able to get that vector on its own.

Today Parallax takes only the TT Julian Date. It computes SidTime at that date for the observer's longitude and forms the rho-cos-phi and rho-sin-phi vector along that meridian. It subtracts the vector straight from coordinates that are in J2000.0. Two things go wrong. First, the Earth turns with UT, not TT, so the sidereal time is ahead by Delta T's worth of rotation. Second, the vector really lies on the true equator of date, yet it is used as if it were J2000.0. That is why it ends up a fraction of a degree away from ERFA's GCRS observer.

I'll split out a function, ObserverJ2000, that takes Delta T in seconds alongside jd. It does three things:
- It evaluates SidTime at jd minus deltaT_s / kSecondsPerDay.
- It adds the equation of the equinoxes, dpsi·cos(Epsilon(jd) + deps) from Nutation, to get apparent sidereal time.
- It builds the vector on the true equator and carries it back with TrueOfDateToJ2000.

Parallax then just subtracts that vector. Callers that want the Sun from the observer, such as the scan code, can probably reuse the vector without going through a dummy subtraction.

I'm not replacing the model with full IAU 2006/2000A plus ERA, because the existing nutation and IAU 1976 precession should be good to under 1". Polar motion, about 10 m, is left out. Treating UT as UT1 costs up to 0.9 s, which is about 14" of turn. Both belong in the header notes.

Every caller of Parallax has to pass Delta T now, so they need a look. The tests should compare against eraGd2gce plus eraC2t06a at several dates, longitudes, latitudes and heights, including high latitudes and the southern hemisphere. They should require a separation under 1" and matching length relative to Earth radius. A second test should check that Parallax subtracts exactly what ObserverJ2000 returns.